The exit-path death tests for the out-of-memory, uncaught-exception and thread-start cases do not check what they claim under gtest's "threadsafe" death-test style. They assert that no temporary output is left behind after a failing run. The child re-executes the test from its start, though, and so writes into a temporary folder the parent never looks at. The parent's emptiness check then always passes, whatever the dying run leaves. We want the parent to inspect the same folder the dying run wrote to, so a leaked temporary file actually fails the test.

Each of these tests creates a TempDir, builds an output path inside it, and runs EXPECT_EXIT. Then, in the two OneLineNoTemporaryStatusOne tests, it checks fs::is_empty(dir.Path()), and RunThatCannotStartAThread probably makes the same kind of check. In the "fast" death-test style the child is forked after the TempDir exists, so both processes share the path. In "threadsafe" style the child re-runs the test binary from the beginning and reaches the loop afresh. It constructs its own TempDir with a different name and fails while writing there. The parent's folder stays untouched, so the check is vacuous.

The fix is to make both processes agree on one folder. The child inherits the parent's environment, so the simplest channel is an environment variable. I'll add a small class, DeathTestDir, with the same surface the tests already use: Path() and operator/. Then the call sites only change their type. If KAVRO_DEATH_TEST_DIR is set and non-empty, the class takes that path and owns nothing. Otherwise it creates its own TempDir, held in a std::optional, and exports the path with setenv before EXPECT_EXIT spawns the child. Passing the path through a gtest flag or a fixed well-known path would be clumsier. A fixed path would also collide between parallel test runs.

There are edge cases. The loops construct one DeathTestDir per case, so the owning instance must unsetenv in its destructor. Otherwise the next iteration would reuse the previous case's folder, which the old TempDir has already deleted. Only the owner unsets; a child that merely inherited the variable leaves it alone, and dies anyway. An empty variable is treated as unset. The class is non-copyable, so ownership of the variable is never duplicated. I also need to include <optional>. Whether the TempDir destructor tolerates leftover files the dying child wrote is worth a look, but it probably removes the whole tree.

The tests should keep pinning down that the exit code is 1 and the stderr message is one line. The folder must be empty afterwards. With this change, that emptiness check is meaningful in both death-test styles, so the tests should be run under "threadsafe" to confirm the parent now sees the child's folder.